After loading and showing a volume, the contents list is rebuilt by calling the low-level contents builder directly with hard-coded flags and the renderer's leaf texts. Other places rebuild it the same way but with different flags, so the contents can come out inconsistently. Every view should rebuild its contents through one shared, consistent path.

Right now LoadAndShowVolume calls RebuildContents(view.pages->Renderer().LeafTexts, true, false) straight after setting g_CurrentPage, then refreshes the pages and builds the section index. The same call with true, false is repeated in SetCentreText, RetypesetText and LoadAndShowText. MainWindow::RefreshPageTree instead passes !g_CurrentBook and !g_ProjectName.isEmpty(). So each caller has to know the renderer's internals and pick its own flags, and they already disagree.

I'll route all of these through one app-level helper in app/view that takes the PageView, and drop the render/contents include here. Adding a third hand-picked flag pair would only make the drift worse. The helper probably works out the flags from global state in one place, and I need to check which values it uses. For the callers that now pass true, false, that choice may change what the contents show, for example when a book or project is open. Tests should pin down the contents produced after loading a volume, both with and without a current book or project.